On Direct3D 11, a graph stored as several texture pieces (the divided layout) never reaches the filter shaders. Every such filter falls back to the processor, and the shader-path test has to excuse that case. Graphs held as plain channels, rather than in the processor's colour layout, also cannot be read correctly by the shader passes. I want every filter to run on the shader path for divided graphs on every back end, with output matching the processor. Shadow-map depths stored as floats also need a Gaussian blur that keeps flat areas at their depth. Without this, large graphs lose GPU filtering.

Today a back end gives `GraphFilter_ShaderPassSetup` a single callback, `FILTER_SHADER_ORIGIN`, that returns where a graph's pixels start in the texture a pass reads. If it returns false, the pass gets -1 and the filter falls back to the processor. A graph split across several textures has no single origin, so on Direct3D 11 the divided layout always fails here. The test shows this: it only expects extra shader passes when `layout != kDivided || GraphicsApiKind == 1`. The plan also has no way to learn that a texture holds plain channels, with channel 0 in red and 1 in green, rather than the processor's layout, where channel 0 reads as blue.

The callback could grow more out-parameters, but that would only move the problem. I would rather replace it with a `FILTER_SHADER_READER` struct that carries `Origin` and an optional `PlainChannels`. Adding a `FILTER_SLOT_GATHER` shader then lets the back end copy the pieces into one target before a pass reads them. The same gather turns a plain-channel graph into the processor's layout. It goes after the blend slots, so `FILTER_SLOT_COUNT` moves up by one and the file table needs a matching entry for the gather shader. `PlainChannels` may be null for back ends that never hold such graphs.

Only the YUV conversion (`FILTER_Y2UV1_TO_RGB`, non-blend) reads plain channels directly. There the setup puts flags in c[8] and c[9], for the source and for `param->UVGraph`, so the shader reads red instead of blue. `GraphFilter_ShaderReadsPlainChannels` tells the back end when it may skip the gather. That skip probably matters because a gather there would only waste a pass.

The Gaussian per-pass constants currently live with each caller. I am moving them into `GraphFilter_GaussPassConstants`: the direction in C[16..17], then the first and last texel. Because the bounds' right and bottom are exclusive, the last texel is right - 1 and bottom - 1. A floats flag goes in c[22]. For float depths the shader blurs offsets from the centre and divides by the weights' own sum, stored in c[23] as c[0] plus twice c[1..15] (the weights beyond the kernel's half are 0), so a flat area keeps its depth. The test should drop the divided-layout exemption and require shader passes on every layout and back end, while still matching the processor's pixels.